When I move through the main window with Tab, I often cannot tell where the keyboard focus is. The component list, the point grid and the log show nothing that stands apart from their selection when they hold the focus. Tab also passes over the About button, which lies outside the visible window, so for one step no control shows the focus at all. Every Tab stop should be a control I can see, and each should show clearly that it has the keyboard. Keyboard users depend on this.

In BuildControls the list, the grid and the log are created, wired to the event filter and stored in controls_. Nothing marks their focus beyond what the style draws, and on these views that draws little or nothing apart from the selection. The buttons loop sets each button non-default, but the About button keeps its default focus policy. That is why Tab lands on it even though it sits outside the dialog's rect.

For the three views I want a frame in the palette's highlight colour while they have focus, and a neutral midlight frame otherwise. The width stays 2px in both states so the viewport does not shift when focus moves. A small style sheet on each widget, selecting QAbstractScrollArea and its :focus state, does this without subclassing three different views or painting by hand. It also picks up palette changes. A shared helper keeps the three calls identical. For the About button, setting Qt::NoFocus is simpler than reordering tab stops or moving the button, and mouse clicks still work. I do this after the loop has put it into controls_.

The test walks the Tab chain from the name field until it loops, capped at 40 steps. It checks that every stop is visible and inside the dialog, that the list, grid, log, Open, Save and Clear Log are in the chain, and that About is not. Then it grabs each framed widget and compares the pixel at the left edge, halfway down, with the highlight colour, once focused and once after focus moves back to the name field.